The game-checking tool keeps the game folder from the command line in a file-scope path whose name uses the "k" prefix, which elsewhere in this code (for example kMapHouse) marks a fixed constant. This path is not a constant: main fills it from the first argument at startup, and every check reads from it. The misleading name makes readers think the path is fixed or can be used before main sets it. Please give it a name that says what it holds, without changing any check, message or exit code.

The tool keeps one path in the anonymous namespace, `kGame`. `main` assigns it from `argv[1]` once the argument count passes, before it creates the scratch folder under /tmp. Almost every check then builds paths from it. `Lint` reads scripts from its "scripts" subfolder, and `Unpack` extracts "maps/data.uni" and reads the church village from "intros". `HousePlans` loads h1 to h6 from "intros". The record, character and floor-item checks test whether named scripts exist. `ScriptsKeepTheLanguageRules` walks the scripts folder. `NamesWeaponsIntrosAndSettings` reads names.txt, weapons.dat, the intro files, manual.txt, morvath.ini and the saved folder. So the variable is real runtime state, written once and read everywhere.

The name causes the problem. In this code the `k` prefix marks constants: `kMapHouse` is a fixed map kind. A reader who sees `kGame` expects a constant set at compile time, not a path that is empty until `main` runs. That hides a real order dependency: any helper called before the assignment would quietly use an empty path. `gameFolder` reads as ordinary mutable state and says what it holds, which is the folder the user pointed the tool at.

I considered deeper changes. One is to drop the global and pass the folder into each check. That would also remove the order dependency, but it touches the signature of every check and of `Lint`, `Unpack` and `HousePlans`, and turns a naming fix into a restructuring. Another is to wrap the path in an accessor that asserts it has been set. That adds machinery for a small single-threaded tool where `main` sets the value first thing. A plain rename fixes what misleads readers and leaves behaviour alone, so I'm doing only that.

Because the variable lives in an anonymous namespace, no other file can refer to it, so the rename should stay inside this file. I still want a quick search of the project to confirm nothing else spells `kGame`. Inside the file I have to catch every use. There are uses in `Lint` (twice), `Unpack` (the archive path and the `intros` local), and `HousePlans`. There are script-existence tests in `RecordsLeadSomewhereAndCanBeEntered` and `CharactersAndFloorItems` (two in the latter). There are the directory walk, the named-script test and the required-files loop in `ScriptsKeepTheLanguageRules`. Then come the reads in `NamesWeaponsIntrosAndSettings`, including both `ReadIni` calls, and the assignment in `main`. I also check that no local or parameter is already called `gameFolder`, since that would silently shadow the global in that scope. I see none, and the existing local `intros` keeps its name.

There are no behavioural edge cases. Every path is built the same way from the same value, so the folder layout each check expects, every problem string pushed onto `problems`, the usage message and the return code of 2 on bad arguments stay as they are. The only risk is a missed use, which would fail to compile rather than misbehave, so the compiler catches it.

For testing, the build succeeding is the main guard. Beyond that, running the checker against the same game folder before and after should give identical problem output and exit status. Running it against a folder with a known missing script or a missing manual.txt should still report that exact message. That shows every path still resolves under the folder given on the command line.